The report's interval table no longer matches what the engine computes. It covers only the first seventeen statistics, always at 95% confidence with the default method for proportions, so the newer rows never reach the printed report. These are the risk difference and its derived measures, Yates' test, the one-sided Fisher tests and the conditional odds ratios. A level or method chosen in the interval window is ignored as well. The report should show every interval row with readable columns, and use the level and proportion method the user picked, so the printed record agrees with the window and the command line.

The report's interval table test assumes a fixed layout. The table has 18 rows, the header plus seventeen statistics, with column widths 235, 85, 85, 85 and 125. Rows 7 to 10 and everything from row 15 on sit on the light blue band. The expected-text list stops at McNemar's test on row 17, and the title and headers always say 95%. The engine now has more rows, ending with the two conditional odds ratios. The interval window also lets the user pick a level and a proportion method. So the hard-coded 18 and 17 are stale, and the report has to follow the window's options.

I will express the row count through kIntervalRowCount and not a literal. That is probably why the test needs engine/ResultText.h, which also gives me IntervalText and kIntervalRows for building expected strings. A literal 27 would break the next time a row is added. Tying the test to the engine's table keeps the report and engine in step.

The new rows bring longer labels, such as "Risk Difference (A/(A+B) - C/(C+D))", and longer method text, such as "from the Katz RR interval, 0.5 added" and "Altman; interval includes infinity". So the label and method columns widen to 250 and 185, and the three number columns narrow to 80. A wide value like "-42.6324" still has to fit. The banding also needs restating. It should alternate by group, so rows 7–10, 15–17 and 21–24 are banded, and the difference and conditional-OR groups are not.

Colour is the subtle part. Until now, a row marked Red11 had only its estimate filled in, so the style applied to every non-empty number cell. The risk difference, NNT and attributable fraction rows carry three numbers of mixed sign. For 0, 5, 3, 12, the NNT is -5.0000 with limits 3.9467 and -2.2131, because the interval passes through infinity. Only values below zero should be red; the others stay NormalText. The test will decide the expected style per cell from the sign of the trimmed text, not per row. Other edge cases for this table are a conditional MLE of exactly zero, with a lower limit of zero and a finite upper limit. Another is a one-sided Fisher p of 1.0000000 in the direction the data do not support.

For the options, the fixture's window receives the choice through Form1.IntervallingChanged with 99.0% and Clopper-Pearson. The test checks several things. The headers read "Lower 99%" and "Upper 99%", and the section title reads "(99% confidence)". The first row's method cell reads "Clopper-Pearson exact". Its upper limit equals IntervalText applied to ComputeIntervals with the same options, so the report formats what the engine returns and does not recompute. Row 11's kappa stays at -0.2308 to show that the report re-renders the last accepted table's section and does not pick up another one. The options probably persist on the window, so the test resets them to the defaults at the end, or later tests would inherit 99%.

Other parts have to agree. The engine must take options and record levelTenths on the section. The report builder should draw the level into its title and headers, probably through LevelText so that "97.5" prints correctly. The interval window's forest plot already needs panels derived from row kinds. The command line will need the matching flags and wider label padding, which those tests check separately.